Today a fresh user who opens the program from the desktop menu gets an error box about a missing database. The demo data only appears if they first run `zirt-provision` by hand. The first start should set that data up by itself, once, and never touch an existing database afterwards. The window should also carry the desktop entry's identity, its class and an icon in the usual sizes, so task bars group it and show the right picture. Finally, the install should carry what a Debian package needs to pass its checks: manual pages for both commands, a machine-readable copyright file and a compressed changelog.

Right now `zirt` in the bin directory is the Qt program itself. The install test starts it twice under X. The first time, with an empty data home, it expects a box titled "Project1", which is the missing-database error. The second time, after running `zirt-provision` without arguments, it expects the 772×508 main window captioned "База данных" to appear and to exit with 0 when closed. That first run is exactly what a real user sees from the menu, and it is the behaviour I want gone. The desktop test counts the commands the entry names that are installed executables and expects two. It also ties `StartupWMClass` to the program's file name. Only the scalable SVG icon is checked.

I think the cleanest fix is to move the real program into the libexec directory as `zirt/zirt` and install a small launcher under the old name. The launcher asks `zirt-provision --first-start` whether there is anything to do, then execs the program. The provisioner already holds the "only when absent" logic, so the flag only has to make it stay silent and do nothing while the database exists. On a real first start it prints one line announcing the first start, followed by the usual "created …" line. Putting the check inside the program instead would mix provisioning into the GUI. Leaving it to the user is the status quo. After the change the desktop entry should name just one installed command, so that count becomes one.

The launcher has to exec rather than spawn a child. The X helper finds windows by the process id Qt stamps on them, and the window-finding test depends on that id being the launcher's. Without a display the launcher still provisions, and then the program ends with exit code 1 and the no-display line. That gives me a headless way to check first start versus later starts. On the first run the output contains the first-start line and the created database path, and ends with the no-display line. The database and `Project1.rav` must exist afterwards. On the second run the only output is the no-display line, and the database digest is unchanged. I'll factor the display-stripping environment into a helper and let `RunToEnd` take an environment.

For the desktop identity, the program should set the desktop file name to the app id and a window icon. The icon comes from the theme when the theme has one, otherwise from built-in 48, 64, 128 and 256 pixel PNGs. Those same PNGs also have to be installed under hicolor. The X helper therefore gains reads of WM_CLASS and of the `_NET_WM_ICON` sizes. With both in place the test can compare the class against `StartupWMClass` and require every size. That main-window test should allow 30 seconds, since it includes provisioning. It should merge the output channels so a failure shows what the launcher said. It must also assert that no "Project1" box appeared on the way.

The packaging pieces each need a check close to what Debian's tools do. The man pages must be gzip files with a zero timestamp in the header. They must render through `man --warnings -E UTF-8 -l` with nothing on stderr and a proper NAME line. They must also mention the things a user needs: the fixed password, `.backup`, `RUSSIAN_CI` and `ZIRT_SERVER_COMPUTER` for `zirt`, and the three flags for the provisioner. The copyright file needs the copyright-format 1.0 header and an email in Upstream-Contact. Every Files paragraph's licence must have its own standalone paragraph, and the MIT text must match the repository's LICENSE word for word. The changelog, once gunzipped, must go through `dpkg-parsechangelog` as source `zirt` at `PACKAGE_VERSION`, with no localhost maintainer.

Elsewhere, the CMake install rules need the libexec, man, doc and PNG icon destinations. The test build must pass LIBEXECDIR, MANDIR, DOCDIR, SOURCE_DIR and PACKAGE_VERSION. The desktop entry and the provisioner's usage text need updating. The icon resources must be compiled into the program, which probably still needs a look.